When a desk document's reversal (冲红) is refused or fails, the red bill number it took is lost for good and the bill sequence shows a gap. Today a reversal that is refused at the first check draws no number. One refused only on the recheck under lock, for example because another user reversed the same bill in between, still uses up a number. So does one that fails while it writes. A refused or failed reversal should leave the numbering as it found it. The rule that the red number is taken before the reversal's locks must hold.

Right now `reverse` runs `refuseUnderLock` in its own transaction, then draws the red number with `GetBillNo` in a separate committed step, then opens the real transaction and checks again before building the red copy. The number has to be drawn and committed before the document's locks. Numbering rows come last in the lock order, so holding one while waiting on lines and stock can deadlock against an audit. Because of that, the number is already committed when the second check refuses, or when a later write throws, and nothing gives it back.

I'll draw first and give the number back on any failure. `GetBillNo` can now report the numbering row's version (`xmin`) through its optional `Drawn` argument. `ReturnBillNo` decrements the counter only if the row is still at that version. So the number comes back only when nobody drew after us, and otherwise the gap stays. Since a refused reversal now returns its number, the separate pre-check transaction adds nothing, and I drop it. The lock-held body moves into `reverseUnder` inside an anonymous namespace. `reverse` wraps it in a catch-all that calls `ReturnBillNo` and rethrows. `ReturnBillNo` never throws, so the original refusal or error is what reaches the caller. The retries inside `reverseUnder` reuse the same `redNo`, so a deadlock retry draws nothing new. `TfrmRootOrder::RedOrder` gets the same treatment. Other callers of `GetBillNo` keep working through the defaulted `Drawn`.

Tests should cover four cases. Reversing an already-reversed bill leaves the counter unchanged, in both serial and daily modes. A reversal refused by `redRefusal` also leaves it unchanged. A failure after another session has drawn a number leaves the counter alone, so a gap remains and no number is handed out twice. A successful reversal still consumes exactly one number and returns it.